Today, reading sentences aloud only works through a separate companion program (Sorbell), which learners must install and point the app at. We want a built-in voice that newcomers get by default. Learners who already configured the companion should keep it, and the choice should be saved and remembered.

Right now LoadSettings reads SorbellPath from the File Path section, and SaveSettings writes it back there, with VoiceOn and AutoVoiceOn under Setup. No setting says which voice to use. The voice code always launches the companion and always talks to it through the clipboard. I'm adding UseBuiltInVoice to Settings, with 1 meaning built-in and 0 meaning the companion. The voice code then checks it before launching the companion or writing clipboard commands.

The hard part is the default when the key is missing from Setup.ini. A flat default of 1 would quietly move anyone with a configured SorbellPath off the companion. So I read the key through the same flag helper as the other Setup keys. Its fallback is 1 only when SorbellPath is empty and 0 otherwise, which means SorbellPath has to be loaded first. A stored value always wins, in either direction. SaveSettings must write the key, or every later load would fall back to the inferred default again.

Tests should cover four cases: a new learner gets 1, a learner with a companion and no stored key gets 0, a stored 0 gives 0, and a stored 1 gives 1 even when a companion is set. The round-trip test also needs the new key. The drill tests that exercise the companion now have to set UseBuiltInVoice to 0 explicitly.